The save-option pages lose the exact folder the user picked when that folder's name does not survive a round trip through the text field, for example because of unusual characters. The repaired workbook must be saved to the folder actually chosen, not an approximation rebuilt from the displayed text.

Today OnBrowse takes the chosen path, converts it to a wide string with a trailing separator, and puts it in m_pDestination. GetDestination then reads the field back as a std::wstring, and StartSave in both CSFSSaveOptionView and CSFSSaveOptionView2007 works from that string. Any bytes that do not survive conversion to display text are lost, so the save can go to a different folder or fail. The "Repaired file:" label has a similar lossy wstring() conversion.

I will keep the chosen folder as a std::filesystem::path in a new member, m_chosenFolder, and show a display form in the field through vxsf::ShownPath. GetDestination will return a path and use vxsf::FieldPath. My understanding is that it keeps the stored path while the text still matches and falls back to the typed text if the user edits it. That behaviour needs checking before I rely on it. Both StartSave callers will hold a path. Their empty check stays as it is. Tests should cover these cases: a non-displayable folder name comes back byte-exact, an edited field wins over the stored path, and an empty field is still refused.